When another accessibility update handler is installed on top of the masking one and passes events down to it, that outer handler is silently lost after the first event masking passes on. Both should keep receiving every later event.

Today, when there is no next handler, `passOn` uninstalls the update handler with `installUpdateHandler(nullptr)`. It then sends the event through Qt's own `updateAccessibility`, or handles `TableModelChanged` specially. Afterwards it always reinstalls `masking`. That is only right while `masking` is the outermost handler. Another handler installed later probably holds `masking` and chains to it. When that handler is the one installed, the first passed-on event swaps it out for `masking`, and from then on it never sees an event. The change to main that installs an additional line-edit accessibility layer probably makes this real, so the restore has to follow whoever is current.

Qt's `installUpdateHandler` returns the handler it replaces. So I keep that return value when clearing the handler and put it back afterwards. That restores `masking` or any handler that wraps it, without `passOn` needing to know about the others. The early return through `g_next` is untouched. The `TableModelChanged` branch still runs with no handler installed, so its nested update does not come back into us. A comment should state the rule. A test should install a handler that chains to `masking` and send two events. It should check that the outer handler is still installed and receives the second event, and that with `masking` alone, `masking` is still installed afterwards.